The simulated controller can be scripted to lose power at a chosen report, but nothing can simulate the host program dying at a report. Reliability runs need that case to check that a flashing session killed mid-transfer can be recovered. The host should end right after the named report, once, whether or not power also fails there.

Today TakesReport accepts a report only when there is no restart pending, the pointer is non-null, the length is kWholeReport and the report ID matches. It then counts down the power-loss rule, and after that the scripted transfer faults. The new rule has to count down in the same place, because its meaning is "at the Nth report, SET or GET". I check it before the power-loss countdown. That way a host death and a power loss set for the same report both fire, and the host death is still recorded when PowerFailure makes the function return false early. The controller shouldn't end the host itself, so I only set a flag, hostDeathDue_. The bus then picks it up through TakeHostDeath after the report and calls its host-death hook. The flag is deliberately not saved with the state, since the host it refers to no longer exists.

Several other places need the new field too: FaultRules, the JSON round trip with its size checks, the fault CLI texts and FaultKind, and the bus hook itself. A test should cover four things. The hook must not fire before the Nth report. It must fire exactly once, at that report. A read's reply must still be waiting after the host dies. With a power loss at the same report, the write fails and the controller is absent.